The tool has no way to look back at the changes it has made. We want a `journal` command that lists past changes filtered by time or MAC address, a `report` command that writes a handover page, and `--journal FILE` / `--no-journal` on set, apply and replace. The journal should record who made each change and on which machine, and `--since`/`--until` should accept local dates and times.

The host header today covers random bytes, the wall clock, formatting a time as local, a local time stamp for file names, port reuse, the browser and a private file. It has no way to go from a local date and time to epoch milliseconds, and no way to ask who the user is or what the machine is called. The journal needs all three: it parses arguments such as 2026-12-09 or 2026-12-09T15:30 in the system's zone, and it records the user and the computer. So I am adding localTimeMs, userName and computerName to the header, with a POSIX and a Windows version of each.

For localTimeMs I use mktime with tm_isdst = -1 so the zone's daylight-saving rule for that day applies, and I return false when mktime gives -1. On POSIX, userName uses getpwuid_r and falls back to the numeric euid. On Windows it uses GetUserNameW. computerName uses gethostname on POSIX and GetComputerNameExW on Windows, and either one may return "". Tests should check whole-day and local-time bounds, including a daylight-saving day, and that empty names do not break a journal entry.